Loading and welding large meshes takes too long, and some inputs make it much worse. Point sorting uses a comparison sort. Welding can become quadratic when many points share nearly the same x, for example a flat part lying in a plane x = const. Coordinates that are NaN break the point ordering, so the result is not well defined. I want load and weld to scale on every input and to give exactly the same store and saved files as today, whether on one thread or two. When memory is short they should still finish correctly, only more slowly.

Today sortPoints fills an identity order and runs quicksortOrder with PointLess. With two threads and at least 25,000 points, it sorts the two halves separately and merges them. PointLess compares the raw floats x, then y, then z, and falls back to the index. That is fine for ordinary numbers, but a NaN compares false both ways. So two points that differ only by a NaN never reach the index test, and the comparator is no longer a strict weak ordering. The sort result then depends on the algorithm, and even on how the work is split between threads.

I plan to compare through an ascending integer key per axis, ascendingFloatKey. That orders NaNs too and gives every input one total order. The header comment has to say what that order is: positive NaNs after +inf, negative ones before −inf, and among themselves by their bits. The −0.0 equals +0.0 rule must hold in that key, which I need to confirm. With a total order in place, I can replace the quicksort with radixSortOrder, keyed on the x coordinate and using PointLess for the rest. Radix sort is linear in practice, and it gives the same order on one thread or two. It needs extra memory, though. If it cannot get that memory, I fall back to std::sort with the same comparator. That gives the same order, because ties are broken by index. In mergeExactPoints the order buffer becomes a FixedArray, since every entry is overwritten anyway and zero-filling it first is wasted work.

In weldPoints each unmerged point scans forward from i + 1 until x has moved more than reach away, testing y and z as it goes. The points are sorted by x, so that stopping rule is correct. But if thousands of points share an x value, every point scans all of them, and the weld becomes quadratic. I don't want a different sort key, because that would change the order the rest of the weld sees. Instead I keep the short scan, which is what almost every window needs. Once a window passes 64 steps, I switch to a lookup in spatial cells, WeldCells, built over all points with cell size reach. I build it lazily, on the first long window, so ordinary meshes never pay for it. If allocating it throws bad_alloc, I remember that and keep scanning the long way. The groups stay the same; only the speed differs.

The hard requirement is that collectNear returns exactly the group the scan would have built. That means it must skip points already in map, apply the same y/z reach test, stop at kWeldGroupCapacity − 1 extra members, and list them in the same ascending index order. The representative is chosen as the middle entry of the group, so order and truncation both affect the result. I also pull the x-window test and the y/z test out into beyondWeldWindow and withinWeldReachYZ. Then the scan and the cells share one definition, including how NaN coordinates behave.

Edge cases to keep in mind: a window of exactly 64 steps stays on the scan path. A long window restarts its group at i before the lookup, so partial scan results don't leak in. With n of zero, sortPoints returns early.

Tests should load and weld generated meshes with every kind of flaw through both these paths and the reference algorithms. They should include NaNs, signed zeros, duplicate points and a large plane at constant x. Every store field and the saved ASCII and binary bytes must match, on one thread and on two.